Typing or loading a number is slower than it should be. Every numeric entry builds a heap string and then goes through the C library's general decimal-to-double conversion, even for ordinary short entries such as "123" or "1.5". I want number reading to be cheaper for these common cases, but no entry may read as a different value than it does today. Every text must still give the same double, bit for bit, as the C library's reading, including long, tiny and huge numbers.

Today `readNumber` gathers the digits, decimal point and exponent into a `std::string` and then converts it, probably with `strtod`, so every entry pays for an allocation and a full general parse. I plan to collect the text in a small stack buffer and to add a short path. A mantissa of at most 2^53 is exact as a double, and so is any power of ten up to 1e22. Multiplying or dividing one by the other is then a single correctly rounded operation, which gives exactly what `strtod` gives. Anything beyond that goes to `strtod`: more than 19 significant digits, a mantissa over 2^53, a scale outside ±22, or an exponent over 1000. I choose this over a hand-written full conversion because correct rounding in general is hard, and the C library already does it.

The limits are where mistakes would hide, so the test pins them. 9007199254740993 is 2^53+1, so it must fall back. 1e22 takes the short path and 1e23 does not. A 21-digit integer passes 19 significant digits. Leading zeros must not count as significant. A fraction 27 places deep has a scale below -22. The smallest subnormal and the largest double need correct handling too, along with 0.1 and 2.5e-3.

Beyond these fixed cases, a seeded `mt19937_64` produces 20000 random texts. Each has up to 18 whole digits, up to 9 fraction digits and sometimes an exponent up to 29, so the texts land on both sides of every limit except the exponent's 1000. Every text must read as a Number. I compare its bits with `memcmp` rather than `==`, so that even a last-bit difference fails. The test writes the decimal point as '.', which probably matches the fixture's locale, but that still needs a check.